The lowercase-hex encoder and the records digest that binds new records into an audit entry are written out separately in several places. This file has its own Hex and its own RecordsDigest class. The Postgres archive repeats both by hand, and the SQLite AddDownload and Sha256Hex each carry another copy of the hex loop. All of them have to stay byte-for-byte identical or the audit trail stops verifying. I want one shared definition in the audit module that every archive backend and the checker use.

Right now this file defines a local Hex and a RecordsDigest class in its anonymous namespace. RecordsDigest hashes each record's id as 8 little-endian bytes, then the record's frame SHA-256, in id order, and Hex() finalises the state. The Postgres AddDownload does the same steps inline with a raw crypto_hash_sha256_state. It also collects a fresh id list and a json array of hex hashes along the way. Sha256Hex and the SQLite AddDownload each have their own hex loop. Nothing holds these copies together. If someone changes the byte order or the hash input in one place only, the stored records_sha256 would stop matching what the checker recomputes.

I am moving Hex and RecordsDigest into the audit namespace, declared in the header and defined beside Sha256Hex, and here I pull them in with using-declarations. Including sodium.h in the audit header would be one option. Instead the header keeps an opaque aligned 256-byte buffer, and a static_assert in the .cpp checks that crypto_hash_sha256_state fits in it. That way every includer does not need libsodium. Hex() still finishes the state, so it must be called once only, and the header comment says so. The Postgres backend now keeps id/hash pairs and feeds them to the shared digest. Its remaining uses of boundHashes and the final digest probably need updating as well. The SQLite AddDownload calls audit::Hex too.

Tests should pin the digest for a known list of ids and hashes, to check the little-endian id encoding and the order. They should check Hex output against a fixed byte string. They should also check that the SQLite and Postgres backends produce the same records_sha256 for the same image.